Several shell test files need the same test helpers: answering modal message boxes and recording what they showed, pumping GUI events until a condition holds, and reading Camlink's USERLOG lines. Today each test file keeps its own private copy. These helpers should be shared so new tests can use them without copying code again.

Right now the settings test file defines BoxAnswerer locally. It owns a QTimer that fires every 20 ms, finds the active modal QMessageBox, records its title, text and icon, and accepts it. The camera emulator test has its own file-local PumpUntil. It also has a UserLog method that parses "log/qz_camera.log" inside the working folder and keeps the text after "USERLOG:". Other shell tests will need these same pieces, and copying them would let the copies drift apart.

The working-folder helper header is already included by both tests, so I'm moving all three helpers into it. PumpUntil becomes inline so it is fine in a header. The log parsing becomes a free function, CamlinkUserLog, that takes a WorkingFolder, and the fixture's UserLog just forwards to it. The header then needs the Qt includes (QApplication, QMessageBox, QTimer, QElapsedTimer and the rest) plus <chrono> and <functional>. After that I should remove anything the two test files included only for these helpers. The behaviour stays unchanged. The existing tests that use these helpers are enough to confirm nothing regressed.